The General page of the Options dialog offers no way to pick the application's colour theme. The colours of the editor and the result panes can be switched between System, Light and Dark from View > Theme, but not from Options, where people look for appearance settings. Add a theme choice to that page. It should show the saved theme, save the user's choice, and take effect when the dialog is accepted.

The General page's buildChecks ends its form with the history-runs row. Settings flow through SettingsBindings, which binds a key to a widget through a load callback and a save callback. I'll add a "Theme:" row at the end of that form and build it in a separate buildTheme, the same way the other sections get their own builders. It will be a QComboBox named themeBox and reachable through a themeBox() accessor for tests. Each item shows the caption "System", "Light" or "Dark", and its item data holds Theme::choiceName for that choice. Keeping the stored name in the item data, rather than using the caption or the index, keeps the saved string identical to what the View > Theme menu writes.

The stored value might be empty, misspelled or old. I won't call findData on the raw string, because it could return -1 and leave the combo box blank. Instead I normalise the value through choiceFromName and then choiceName, so anything other than light or dark selects System, and saving writes System back. The dialog only stores the value. Applying it probably belongs to the caller, which calls thememenu::applySaved once the dialog is accepted. A test should pin that an unknown stored value selects System and saves as the System name, and that choosing Dark saves the Dark name.